Styling many folders in one go, as the smart launch does, records each folder on its own, and every record probably rewrites both history files. A long run wastes time on file writes, and a crash partway through should cost only the last few moments of work. Bulk styling should write the history once when it ends, save it at intervals while it runs, and keep entries other processes add meanwhile. Separately, history files that are nested absurdly deep, or whose timestamps fall past year 9999 in UTC, must be set aside intact and replaced with a fresh log.

Today the store saves the folder styles by building a whole JSON object and serializing it on every save. If `record` saves both files each time, which is likely, a batch of hundreds of folders rewrites a growing styles file hundreds of times. The log is appended entry by entry as well. Nothing lets a caller say "these records belong together, write them once." The store also assumes the JSON reader fails cleanly on any damaged file. That assumption needs a check for pathological nesting and for timestamps that parse but cannot be written back.

I am adding a nestable batch through `beginBatch` and `endBatch`. While a batch is open, records change only the in-memory state, and the outermost `endBatch` writes both files. I am not simply deferring until the end, because a killed process would then lose the whole batch. A timer writes at `batchWriteInterval`, and an explicit `flush` lets callers force a write. To keep each save cheap, `encodeStyles` now caches every member's compact text ("path":style) by path, so a save is one concatenation pass. The output still has to equal what `json::serialize` produces for the same object, members in path order, and a test compares the two byte for byte. The log side appends to the text of a valid array instead of re-encoding it.

The store must never overwrite what it finds on disk with its own view. Another process can append between flushes, so each flush appends the pending entries to the file as it is now. A test records "/other" from a second store between two flushes and expects all three entries in order. `loadChronologicalLog` in mid-batch has to see every entry, so pending entries probably reach the file before or during the load. Records made after the load still wait for `endBatch`, and afterwards the file and the in-memory log must match.

Unreadable logs need care during a batch. A log that is truncated or holds an entry without data is moved aside once, with one "Error appending to chronological log: " message, however many flushes follow. The batch may read and check the log in the background while it runs, and a bad entry found that way is still refused. A later batch on the same store must not trust a stale check, because another store may have appended since.

For the parser cases, I am testing 100000 levels of arrays and of nested objects. Both files must load as empty, with two error lines logged per file. Each corrupt copy must hold exactly the original bytes, including a deep log hit first by an append rather than a load. A timestamp of 9999-12-31T23:30:00-01:00 falls in year 10000 in UTC. That makes the whole log unreadable: it is moved aside once, and later appends keep the new two-entry log.

The kill test forks a child that records two folders, runs events past the interval, records a third, and kills itself. Only the first two should survive in both files. The extended attributes manager's API now takes path strings instead of `QUrl`, so the oversized-attribute test has to pass `folder` directly. I also need `QElapsedTimer`, `QCoreApplication` and `csignal` for the event-running helper and the kill.